The past-time tense check flags present-tense verbs in stories and news written in the historical present. For example, "In 2007, Bartley accepts a plea bargain" gets a suggestion to rewrite "accepts" as a past form. This is a false positive. The check should still catch a learner writing about their own past, as in "We move to Beijing in 2015."

In presentWithPastMarker, once a past-time marker is found, the rule flags the present verb. Among its back-offs are reporting verbs and capitalised tokens. A year after "in" counts as a past marker like any other. Narrative and journalistic prose routinely uses "In 2007, X does Y" in the present tense, so these sentences produce spurious tense_past_time findings. I plan a narrow exception. When the marker word is "in" and the next token is a Number, I skip the sentence unless the subject at s is "i" or "we". The writer's own first person still signals a real tense error. Other markers such as "yesterday" or "last time" are not affected. I check marker + 1 < n before reading the next token, so a trailing "in" cannot read out of bounds.

The existing test row "My father buys a car in 2015" now goes quiet under this exception. So I change it to "We move to Beijing in 2015." and expect "moved". I also add "In 2007, Bartley accepts a plea bargain." as a sentence that must not be flagged. A row with "yesterday" as the last token ("I go there yesterday" → "went") pins down that markers at the end of a sentence are still caught.